Our form classes expose their widgets (list boxes, buttons, edit fields, the per-hole score array) as public data members, mixed in with the form's own state and event handlers. That makes each form's public surface hard to read. We are moving every form's widgets into one place of their own, separate from the handlers and the form's state. The group-of-scores tests still reach into the widgets the old way. They need to follow so they build and keep checking exactly the same behaviour as before.

The group tests drive the group-of-scores window and the score entry window by touching widgets directly on the form objects. Examples are `group->GolferListBox`, `group->AddAScoreButton`, `entry->DateField`, `entry->CourseField` and `entry->Score[hole]` in the `TypeHoles` and `ExpectHolesCleared` helpers, plus `pick->AddGroupButton` on the golfer pick form. All of these rely on the widget pointers being public members of `TGroupOfScoresForm`, `TScoreForm` and `TGPickForm`.

The forms are being restructured so their widgets sit in a separate widget holder, reached through a `Ui()` accessor, instead of living as loose members. The companion test files for the golfer form, the score form and the pick form move to `form->Ui().X` in the same way. Once the members leave the form classes, this file no longer compiles. The need here is mechanical: every widget access has to go through `Ui()`.

I considered keeping forwarding members on the forms, or making the fixtures friends. Neither fits. Forwarders would bring back the cluttered public surface this restructuring is meant to remove. Friendship would only hide the fact that the tests depend on widgets. Using the one accessor that all the other tests now use keeps the suites uniform. It also makes it obvious which parts of a test poke at widgets and which call form behaviour.

I have to be careful about what does not move. The handlers and form state stay on the form itself: `entry->ScoreExit(1)`, `entry->CourseFieldClick()`, `group->FormActivate()`, `pick->FormActivate()`, `entry->Opener()`, `entry->isVisible()`, `windowTitle()`, `resize`, `close` and `menuBar()`. The golfer form test likewise keeps `form->ScoresChanged` as a direct member. Only widget pointers go through `Ui()`. The `Score` array keeps its 1-based hole indexing and is now indexed as `entry->Ui().Score[hole]`. Calls made through `QPointer` work unchanged, because `operator->` still gives the form. In the double-click section the local `QListWidget* list` simply takes its value from `group->Ui().GolferListBox`. The `{group->Ui().AddAScoreButton, group->Ui().ExitButton}` initializer list still gives `QPushButton*`. The intersects check becomes too long for one line, so I wrap it to suit the formatter.

The helpers that look widgets up by name stay as they are. `Trigger(group, "AddaScore1")`, `Find<...>` and `objectName()` rely on object names, not on members. This is a useful check in its own right: the widgets must keep their object names after they move into the holder. Whether `Click` and `ConfirmRound` in the shared fixture touch widget members directly still needs a look. If they do, they need the same treatment.

No expected value changes. The golfer names, dates, course names, index and course handicap texts, adjusted score, file counts, the 26-pixel button strip and the saved width of 700 all stay as they are. The tests should pin down that the restructuring left behaviour untouched. Date and course carry across golfers, each golfer gets their own index and course handicap, a cancelled entry stores nothing, the 200-round warning still fires, and rounds never go to the wrong golfer between the pick and group windows. Since the assertions do not change, any failure after the move points to the restructuring itself.